Several test and source files have lines that run well past the column limit the rest of the code keeps to. Among them are long `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages, long initializer lists and long function signatures. Some trailing comments in case tables are also misaligned. This makes diffs noisy and side-by-side review awkward, and any run of the formatter would rewrite these lines anyway. I want these files brought in line with the project's formatting, with no change in behaviour or in what the tests check, so later changes show only real edits.

The `RemoveMatchedSpans` tests hold a few overlong lines. The table test compares `RemoveMatchedSpans(c.text, c.mask)` with `ReplaceContent(c.text, c.mask, u"")` and streams `Show(c.text)`, all on one line. The random-text test declares the `pieces` array of twelve strings on one line. Its `ASSERT_EQ` is already split, but oddly: the `<< Show(mask)` continuation is pushed far to the right to line up under the first `<<`, so it is still very wide. The `CountEach` test builds its `pieces` vector on one long line too.

None of this is a logic problem. The lines simply don't follow the wrapping the formatter would produce. So I break each assertion before the streamed message. The `<< ...` part goes on a continuation line with the usual four-space indent. The two string-array initializers get bin-packed into aligned columns, which is how the formatter lays out brace lists of short literals. I keep every element, mask, seed and round count exactly as it is. The 4000 rounds, the `mt19937` seed of 7 and the piece order must not move, or the random test would exercise different texts.

I could hand-wrap these lines some other way, for example one element per line. But that would disagree with the formatter's output, and the next formatting pass would undo it. The same goes for the other files that change together with this one. In the HTML entity and numeric-reference tables the trailing comments get re-aligned per block. Several assertions with streamed context get wrapped. The signatures of `RemoveMatchedSpans`, `ReplaceContent` and `ReplaceAllIgnoreCase` are split after the second parameter. The `Match` and `ReplaceContentBranch` bodies get wrapped too. Doing them all at once keeps the tree consistent.

The check is that nothing but whitespace and line breaks changes. The declarations must keep the same parameter types and order, so callers are unaffected. The test suites should build and pass exactly as before, with the same assertions and failure messages. No new test is needed, since behaviour is untouched. The existing equivalence checks against `ReplaceContent` and `CountNoCase` still need to run unchanged to confirm it.